The main-window tests that issue NFSe each copy the same boilerplate. They fill in an issuer/certificate row field by field: serial, password, environment, SMTP host and port, sender email. They also carry a hand-written loop that flattens the company list into "razao|selecao" strings. The copies can drift apart, and a row that changes would have to be updated in every one of them. I want these tests to share one issuer-row setup and one way of listing a row set's columns.

Right now this fixture builds a CertificadoRow inline. It sets serie_certificado, senha_certificado from testsupport::nfseCertificatePassword, tipo_ambiente 0, smtp 127.0.0.1, porta from the SMTP sink, and the sender email, then saves it through IssuerSettings with CertificadoSecrets. Its `listed` helper walks QryConsulta row by row and joins value("razao") and value("selecao") with a pipe. The other main-window test has the identical `listed` loop, which is the duplication I'm removing.

For listing, DbTest already has rows(sql, params), which renders nulls as "NULL" and joins columns with '|'. I'm giving it a static overload that takes a RowSet and a list of column names, so the output format matches the SQL version. Both fixtures then call rows(form.QryConsulta(), {"razao", "selecao"}). One edge case differs: the old loop turned a null into whatever toString gave, while the overload prints "NULL". That only matters if razao or selecao can be null, and the existing expectations like "A|N" suggest they aren't. For the certificate row, I'm calling a testsupport::nfseIssuerRow(email, port) helper in NfseIssuerRow.h, so only the values that vary per test, the email and sink port, are passed in. I still need to check that this helper sets the same fields as before.

No new test is needed. The existing expectations on listed() and on NFSe issuance should pass unchanged, and that shows the refactor kept behaviour the same.